The employee window's Sex box accepts any typed text and stores it exactly as typed, so values such as "male", " m " or even "Female1/1990" end up in the database. Empty text fields (middle name, city, zip, job description, sex) are saved as a single blank instead of empty, and the date of birth always carries some date even when nobody knows it. Sex should be a choice of blank, Male or Female. An older record with any other value should show that value and refuse to save until it is corrected. Blank text should be stored empty, and a date of birth should be allowed to stay blank.

Today `SexBox` is an editable `QComboBox` with no insert policy and no completer, set up on purpose so that whatever is typed is stored unchanged. The tests follow that design. `sexIsStoredAsTyped` expects "male", "F" and " m " to reach `emp_sex` as typed. `writeRules` expects an empty middle name, sex, city, zip or job description to be written as " ". `saveWritesDaysAndStatusAndShowsThemBack` expects that blank to come back into the fields. The date of birth is a plain date edit. A new record shows 2009-10-20 in it, and a NULL shows the same fallback date as date hired.

That design is the cause. A free-text column with no check collects misspellings, different letter cases and plainly wrong entries such as a date typed into the sex field. The single-blank placeholder is a second, invisible way to say "empty", and every query has to allow for it. A forced date of birth records a date that nobody entered. I want the box to offer only the blank entry plus `EmployeeRecords::choices("emp_sex")`. Blank text should be stored as an empty string, and the date of birth should become a `DatePicker` that can report `isBlank()`.

The easiest fix for the older bad values would be to map them to the nearest choice, or to drop them when a record opens. I won't do either, because either way data is lost without anyone seeing it. Instead `setText` shows a value that is not among the choices as an extra item. That item is removed again the next time a value is set, so it never builds up. The records layer then refuses the value with "Sex Must Be Male, Female or Left Empty", pointing at `emp_sex`. The records tests make update check values the same way add does, so the refusal holds for saving changes as well as for new records. The window's test `sexOfAnOlderRecordIsShownAndCorrected` needs to pin down five things: "Female1/1990" is displayed, pressing the button twice gives exactly that one info-incomplete box, the stored value is unchanged, the window stays in editing, and picking "Female" then saves and leaves editing mode.

Keyboard use needs care. Without a line edit, typed keys should select an entry, not produce text. "m" has to land on Male, "F" on Female, and something like "x1/1990" must leave the box blank so that an empty value is stored. The read-only state has to block letter keys as well as Up and Down, so the test presses F and checks that the choice stays put. Matching is exact and case-sensitive, so "female" and "Male " are refused on write.

Several test helpers and checks change with this. `setField` can no longer call `setEditText` on a combo. It has to select the index found with an exact, case-sensitive `findText`. The background checks on `sex->lineEdit()` and the `isReadOnly` check on it go away, because the box has no line edit; the check on the combo itself remains. All expectations of " " become "", and the fields now read back as empty. I also add a row for a city made of blanks and a tab, which should be stored empty, while "  Manila " is still kept untrimmed.

For the date of birth, `openShowsNullsAsEmpty` and `addNewAndSaveStates` should expect `DatePicker::isBlank()`. The 2009-10-20 default moves to `date_hired`, which keeps its own fallback date. `updateWithoutChangesRewritesEveryColumn` should confirm that rewriting an unchanged record turns stored blanks in city and apartment into empty text.